Error messages today are only recorded and echoed to standard error, so users never see them. They should appear in a real "Error" message box with the error sound, and a fatal error should also play the goodbye sound and ask the program to quit. Tests that trigger errors must still run headless.

Right now showErrorMessage stores the text in the shown list, counts fatal errors as quit requests, prints to stderr and returns 1. I am changing it to play the error sound and call win::MessageBoxExA with the title "Error", returning the box's result. On a fatal error it also plays the goodbye sound and calls PostQuitMessage. The shown list and quit counter stay, so tests can still inspect them. Once a real box is raised, every test that reaches an error path has to answer it through the headless scripting in platform/win.h, probably because an unscripted box cannot be answered in a test.

In the noise grid fit-limits test, the later steps push fFitLeftLim and the other limits outside the scans, and I expect four error boxes from them. So I create a win::headless::Script before installScans and queue four "Error" boxes, each answered with win::IDOK. The script lives for the rest of the test body, so it covers every step. The count has to be exactly right. The test should still check the clamped limits as before, and now the scripted boxes as well. The nrutil allocation tests and the ErrorStop tests need the same treatment.